When the app asks where to save an export, the dialog starts wherever the caller's initial directory points. That may be empty, missing, a file or a relative path, and then the dialog can end up in an odd place such as the program's working folder. The save dialog should open in the requested folder only when it really exists. Otherwise it should open in the user's Documents, or their home folder if Documents is missing, so exports land somewhere sensible.

Right now the select-save-file command reads the optional "initialDirectory" text and passes it unchecked into save_dialog_request as the initial folder. Nothing checks that it is a directory, that it exists, or that it is absolute. A relative value is resolved against the working folder, which is no place to save in, and an empty or bad value leaves the choice to the dialog. I want a small pure helper that takes the requested text and an ordered list of fallback paths. It returns the request when it is absolute and an existing directory, else the first fallback that is absolute and a directory, else an empty string. The command passes it default_save_folders() from the platform known-folders code; I should check what that returns. Keeping the fallbacks as a parameter makes it testable without touching the real home.

The test should pin down several cases. An existing absolute folder is kept. Empty, missing and file paths fall to Documents, or to home when Documents is absent. A relative name is rejected even if a folder of that name exists under the test root. When no fallback qualifies, or a fallback is relative, the result is empty.